When a word file has more lines than the word table holds, loading quietly drops the extra lines. If the editor then saves, the shorter list overwrites the file and those lines are lost. The truncation should be recorded so the editor never saves over such a file.

LoadWordFile reads lines until Eof. It currently skips a line when the line is blank or when tr.t.WordCount has reached kWordListSize, so the skip is the same in both cases. Nothing records that real lines were dropped. I am separating the two conditions. Blank lines are still skipped. A non-blank line that no longer fits now sets a new TrainerState field, WordListCut, and is then skipped. A file of exactly kWordListSize lines followed only by blank lines therefore does not count as cut.

The flag has to be cleared at the start of each selection. SelectWordFile resets WordCount there, so I reset WordListCut next to it. Otherwise a flag left over from an earlier file would mark the next file read-only. The editor side still needs its own work: it should copy the name into ReadOnlyFileName when WordListCut is set, and its save path must refuse that name. Tests should load an oversized file and check that the flag is set and the save is refused. They should also check that reselecting a small file clears the flag.